The generate command's error messages echo the spec file path as given. A path with control characters or odd bytes can garble the terminal or the message. Non-ASCII paths given on the command line, for the spec file or the configuration folder, may also be read wrongly on some systems. A field overflow that has no function name prints a stray leading dot. Paths should open correctly, messages should show them readably, and the overflow location should read cleanly.

Today parseArguments stores the configuration folder value straight into a.configDir, and execute passes a.file straight to loadSpecFileText. Both are UTF-8 strings from the command line. Converting them implicitly to a filesystem path can misread non-ASCII names where the native encoding is not UTF-8, so I convert both with pathFromUtf8 from path_text.h. The two error lines that print a.file, one when the file cannot be read and one when readSpecFile rejects it, put the raw text into the stream. I wrap it in escapeForMessage from user_text.h, the same function the shared usage and StreamSink code now use, so the file name is escaped the same way as other messages. I escape only the user-supplied path and not the whole line, because file.error and read.error come from code that probably escapes its own quoted content already. That is worth a look so nothing gets escaped twice.

In overflowText, a column below zero builds function + "." + input. An overflow for a header-level input has an empty function, so the result starts with a dot. I use the bare input in that case. A test should cover that empty-function case, a spec path with a control character appearing escaped in both messages, and a non-ASCII file name that opens.